The generator that reads shaft_deviations.csv accepts a table where one letter has two rows whose grade bands overlap, for example 5–7 and 6–8. A grade is then covered twice and the generated lookup is ambiguous. The generator should refuse such a table with a clear error naming the file and letter.

In generate, the shaft rows are grouped into the map bands, keyed by a tuple of letter, first grade and last grade. Each key maps to its size intervals. checkCoverage then checks the size intervals inside each band. Nothing compares different bands of the same letter against each other. Because the keys differ whenever the grade bounds differ, two overlapping bands land under separate keys and slip through.

Before the coverage loop I will compare every pair of keys in the map. If two keys share a letter and their closed grade ranges intersect, meaning b's first grade is at most a's last and a's first is at most b's last, I throw a Fault of the form "shaft_deviations.csv, <letter>: grade bands overlap". Touching bounds count as an overlap, since a grade shared at the edge is still a shared grade. Bands that are only adjacent, like 5–6 and 7–8, must still pass. The pairwise loop is quadratic, but the table is small. The new check needs std::next, which is declared in <iterator>, not in the cctype include I am adding. A test should feed one overlapping pair, one edge-touching pair and one adjacent pair.